The accessible_names tool prints only each object's role and name. A screen reader also announces an object's accessible description, so that text is invisible in the output. Show it as well, on the same line, so tests can check what users actually hear.

Right now print_names walks the AT-SPI tree up to depth 64. It prints "role<TAB>name" for each node, with the name flattened by one_line, and it never asks for the description. Some content probably gets its meaning only through a description, perhaps from a framed application's script that comes with this work. Checks built on this output have no way to see that text. I'll fetch the description with atspi_accessible_get_description, pass it through take_text and one_line like the name, and add it as a third tab-separated field.

The third field appears only when the flattened description is non-empty. That way every existing line for objects without a description stays exactly the same, and current expectations keep matching. The header comment should describe this optional field. One edge case: if a name is empty but the description is not, the line has an empty middle field, so anything that parses the output must split on tabs and not on runs of whitespace. A test should check both line shapes: a described element prints three fields, and an undescribed one still prints two.